The reports form stores a successful report-list load in the shared answer value as 1. Elsewhere the program treats "true" as -1, so code that checks for that value can misread a successful load. The success value should match the program-wide convention.

In both Form_Load and Form_Activate, frmReports sets gintAnswer to 1 when LoadReportList returns true and to 0 when it returns false. gintAnswer is a global, and the rest of the program probably keeps a true result as -1. Any caller that compares gintAnswer against that true value would then treat a successful load as a failure, even though the list loaded. The fix is to store -1 for success and keep 0 for failure. I'd rather match the existing convention than change every reader to accept any nonzero value. That would mean going through code I haven't checked, and a reader testing for exactly -1 would still break.

Both assignments must change together, otherwise loading the form and re-activating it for a different gstrReportForm would leave different values behind. I still need to check that nothing reads gintAnswer expecting exactly 1. A test should pin down two cases: -1 after a successful load in each path, and 0 on failure.